When the reader hands the items of a selected sequence to a sink, the sink is called once per item. The document sink notes a transient list on every one of those calls, so one list ends up recorded several times. The reader also decides two related things about each sequence, whether the sink takes its items and whether they can be handed over in one batch, by scanning the sink's paths twice with separate rules. These two answers should come from one consistent reading of the paths, and each transient list should be noted exactly once.

Today `on_start` sets `f.taken` from `chosen(match, depth)`, which is true when some path in `match` has length equal to the depth. It then sets `f.batched` to `f.taken && !reaches_below(...)`, which scans the same paths again and looks for one longer than the depth. `chosen` guards against a null `sink_` and a zero `match`. `reaches_below` has no guard of its own and is safe only because the `&&` short-circuits. That makes two helpers with overlapping loops and an implicit ordering dependency.

I'll fold both into one `path_ends` that returns a small struct with `here` and `below`, filled in a single pass over the matched bits. It keeps the null-sink guard itself. The zero-match check moves into the caller's condition beside the tag, anchor and merge tests, so the scan runs only for a plain sequence that some path reaches. `taken` becomes `here`, and `batched` becomes `here && !below`. For any sequence that passes the guard, this is the same result as before. I prefer this to patching `reaches_below` with its own guard, because one scan cannot give a `taken` and a `batched` that disagree.

There is one edge to check. When the guard fails, `f.taken` and `f.batched` are no longer assigned at all. That is correct only if the frame starts with both false and is not reused with stale values. I still need to confirm how `Frame` is built in `on_start`. Maps, merge values and anything inside an open anchor still never get taken, as before.

Elsewhere, the document sink's `build_item` path pushes `&seq` onto `transient_lists_` for every item of a transient sequence. It has to do this only for the item whose last path index is 0, so each list is noted once. Tests should pin down three cases. A sequence matched only by paths ending at it is taken and batched. One matched by a path ending there and also by a longer path is taken but not batched. An unmatched one is neither. A transient list with several items should appear once in the sink's record.